When the terminal window is opened from the main frame's Terminal command, it can appear on top of the frame's title bar and menu, which hides them. On first open, the terminal should appear clear of the title and menu. After the user moves it, hiding and reopening it should leave it exactly where they put it, not snap it back.

The test can call CMainFrame::RunCommand(ID_TERMINAL) and then check theApp.m_dlgTerminal's window rect against the frame's outer rect and the screen point where its client area begins. So I need to look at the ID_TERMINAL handler and at how CDlgTerminal gets its initial position. Probably it is created or shown at a default origin that falls over the caption and menu bar. The fix I want is to place it only the first time it is shown, either beside the frame or below the client-area top. Every later show should just reuse whatever position the window already has. Recentring or placing it again on each open would undo the user's placement, which is the second half of the complaint. So I need a first-time marker, or a check on whether the window has been positioned before, instead of computing a position unconditionally.

The test should pin down both behaviours. On the first open, the terminal either lies fully to the left or right of the frame, or its top is at or below the frame's client origin. Then, after hiding it and moving it to 5,6 with SetWindowPos, reopening must leave its left at 5 and its top at 6.